The driver sources do not follow one layout. Every function definition in this ring-buffer and stream-state file opens its brace on the same line as the signature. A few statements also run past the column limit we use elsewhere, and the sibling files have the same drift. Diffs are noisy and reviews get stuck on whitespace. I want all function definitions to open their body on a line of their own, and over-long lines wrapped, across these sources. Control statements keep their current brace placement, and nothing about how the driver behaves may change.

Every member function here puts its opening brace at the end of the signature. That covers StreamTime, openSORingBuf, closeSORingBuf, resetSORingBuf, ResetUSBFrameCount, resetSOStreamAttr, resetSOWorkingBuf, ResetWorkingFrame, openSO, closeSO, stopSO, runSO, rbGetNextBuffer, FrameBufGet and FrameBufRet. Inside the bodies, if, for and range-for statements also open on the same line, and some one-line bodies like the slot loop in openSORingBuf carry no braces. The layout I want treats the two cases differently. Function definitions get the brace on a new line. Control statements stay as they are.

The only length problem in this file is the alignment expression in openSORingBuf. It rounds ringPool up to kRingAlignment and runs past the column limit. I'll break it after the assignment and indent the continuation, so the expression is unchanged. The parentheses around the addition must stay exactly where they are. The mask applies to the sum, and a careless rewrap could change precedence. The 3 * w + 4 offset for the first slot and the slot stride arithmetic that follow it stay as written.

I'd rather have the formatter do this than edit by hand. Hand edits across several files drift, and the next person would drift them back. The lines already under the limit should come out untouched, which tells me the limit and the rules match what the code mostly follows already. The short guard statements with an inline return, like the early exit in FrameBufRet, fit within the limit, so they stay on one line.

The same rules have to hit the sibling files, or the inconsistency just moves. In the transfer-record code, the small helpers in the anonymous namespace are written entirely on one line, InfoOf and HandleOf, and they have to expand to full bodies. ReleaseIfOrphaned has an InterlockedCompareExchange check too long to fit, and its return has to drop to a continuation line. In the packet-assembly code, const member functions such as TailMarkerBytes need the brace after the const qualifier, not before it. The stream format helpers have a long reinterpret_cast chain that needs wrapping the same way as the ring alignment. I'll go over each touched file to confirm that comments, namespace closers and the constexpr declarations at the top keep their place.

Edge cases are mostly about meaning surviving the reflow. Any macro or multi-line comment block needs a look, so that wrapping doesn't split a token or leave a trailing backslash in the wrong place. The interlocked calls in resetSORingBuf and FrameBufRet must keep their argument order. The KeInitializeSemaphore call with kFramesReadyLimit must stay exactly as it is. I'll also check that no blank lines between functions collapse, since those separate the groups of ring, stream-attribute and frame-buffer routines.

For verification, the strongest check is that the driver builds to the same object code before and after, since only whitespace and line breaks move. Alongside that, running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and that a later run over this file won't reopen it.